The installer screen pictures come from two separate tests. One walks every screen with the simulator's installation and saves the gallery picture. The other walks every screen again in each language to check that no label is cut. So the screens are gone through twice, which slows the suite. I want one walk that checks the screen names, checks for cut labels in every language, and still writes the gallery pictures.

EachScreenWithTheDefaultInstallation calls eachScreen once. It checks that screen()->getName() matches the picture name with any "TimedOut" or "LongNames" suffix dropped, then saves <name>.bmp. NoLineIsCutInAnyLanguage switches i18n through "en", "da", "cs" and "nl", calls eachScreen for each, runs expectNoLabelCut and saves <name>_<language>. Every screen therefore gets built and photographed five times. The gallery pass repeats the English pass apart from the name check, the label check and the file name.

I will fold both into one test, EachScreenInEveryLanguageWithNoLineCut. The name check moves inside the language loop, so it now runs in all four languages. That is fine because the form's name should not depend on the language. When language is 0 the test also saves the plain gallery picture, which keeps the existing gallery file names. Language 0 is English, and the test already asserts that getLanguage() returns the language it switched to. The other test files probably lose redundant tests for the same reason, but this file only needs the merge. After the change, the gallery's <Class>.bmp files should still be produced and should match the English pictures.